Today the sampler window puts nothing on the breadcrumb. Opening a slot editor does not take the breadcrumb to a fourth level, so the effect browser cannot select that slot. Closing the sampler does not put the panel's own path back. Brought up over another section, the sampler should show its own SAMPLER path without dragging the effect browser along. When it closes, the section the panel was on should return. The panel-navigation GUI test should cover all of this.

At present the sampler link's save, restore, showSampler and showSlot do nothing. A comment says the bar's step operations were not ready yet. LineBrowser stores a plain level member that only mirrorLevel sets, so getLevel reports whatever was last passed to the mirror, not what the steps show. MainWindow always places the effect browser as though the sampler never holds the breadcrumb. It also passes every level straight to the effect browser.

I will make getLevel work the level out from the steps: the last visible step that is also current, and 1 otherwise. A restored path then reports its level with no separate counter to keep in step. The link saves the bar's steps. It shows the section-3 and SAMPLER steps, and for a slot it shows the slot name. On restore it puts the saved steps back and calls a new mirrorSteps. I considered mirroring only the final level, but the browser finds an effect inside the section it was last given, so each level has to go in turn. While the sampler is driving the breadcrumb, MainWindow::mirrorLevel must not pass anything on, and placeEffectBrowser should report that it holds the breadcrumb. That way the browser keeps following the panel.

The test should open slot 6 and expect level 4 with BANK2-SLOT3 selected. Closing should give back X-PAD's effects at level 2. The test should then bring the sampler up over SCENE FX. It should check that the effect step reads SAMPLER while the browser stays at level 2. Closing must restore SCENE FX.